Several system-VPN test suites, for NetworkManager, strongSwan and the end-to-end runs, each assemble the same IKEv2 client profile by hand. The local identifier, extended authentication, enabled flag, description and on-demand rule are repeated word for word in every fixture. The profile should be defined once, so that changing its shape is a single edit and the backends are always tested against the same client setup.

Today saveProfile in this fixture builds an NEVPNProtocolIKEv2 field by field. It sets the server address, the remote identifier, a fixed "Varnhold" local identifier, the username, the password reference converted with toUtf8 and useExtendedAuthentication. It then wraps that in a VPNProfile with isEnabled, a "Varnhold" description, isOnDemandEnabled and a single default NEOnDemandRuleConnect. The other fixtures copy this almost exactly. Only the address, remote identifier, username, reference, the on-demand flag and, in one strongSwan fixture, excludeLocalNetworks differ.

I want a shared test helper, clientProfile, that takes just those varying parts as designated-initializer fields and fills in the constant rest. This fixture then passes only the address, "fra-1.vpn.varnhold.test", "u-1234", the reference as a QString (the helper handles the UTF-8 conversion) and onDemand. The helper has to reproduce the old defaults exactly: an empty rule list, a missing localIdentifier or extended authentication off would quietly change what the backends receive. excludeLocalNetworks needs a default that matches the old default. The existing save and connect tests stay the check: they must pass unchanged, and with saveToPreferences still asserted ok.